The uninstaller still misbehaves in several edge cases. During an upgrade, stage two still shows an end box, although the setup program that started it reads only the exit code. If a cleaning tool deletes the uninstall log, the program behaves as if a killed removal had already deleted it, and it finishes that removal. A `.gs~o` leftover that a repair left while the game was running is treated as the player's file. Setup runs of the game that were killed leave their temporary files behind. An upgrade must never ask about the player's data. A missing log must leave everything in place, and every leftover must be reported for what it is.

Today, stage one in ConfirmAndRelaunch treats any missing log as the trace of an earlier removal. The condition is that PathExists fails on the log and FindOwnEntry finds an Add/Remove Programs entry that starts a program named like the log. When both hold, it goes on "without log" and finishes the job. That reading is too generous. A scanner or cleaning tool that deletes the log also leaves the entry in place, and the program then quietly removes itself and the entry while reporting nothing useful. I want a removal that deletes its log to first leave a mark beside it, at the log path with ".gone" appended. The without-log path then needs both the missing log and that mark. If the mark is absent, both stages report "Cannot find …" with ExitRefused, start nothing, and leave the game, the program, the string table and the entry alone. If the mark is present, it takes only what a finishing removal would take: the program's own files, the mark and the entry. It does not take a file the mark happens to list, which is why the test plants a mark naming game.exe and checks that game.exe stays.

The upgrade is run by the installed program itself, on behalf of a setup program that reads only the exit code. A box at the end of stage two therefore blocks that caller for nothing. UpgradeFromTheInstallFolderKeepsTestingThere currently expects the "Dunmere 2 was removed." box, and that expectation has to go. I need the same silence in every upgrade branch: on success, when a file stays, and when the log is damaged. A damaged log still gives ExitFailed, and what the removal would have said goes only to the frame log. The data question matters most. Even with answers of Yes queued, an upgrade must not delete the save folder, the application-data folder or the player's notes. It should only remove what the log lists, such as profile.cfg.

The stuck-file test covers only the upgrade today. I am widening it to run both with and without -upgrade. The program's own file staying is still ExitSucceeded in a plain removal, because there too the running program is the installed one. Between cases I also have to reset game.exe, since the stuck file now varies.

Companion files are the next problem. A copy that was killed or refused leaves `.gs~o` and `.gs~n` beside a file. When the game is removed, a `.gs~o` that a running program holds must appear in the "could not be removed completely" list by its own path. It must never appear in the "kept: it holds files not installed" box, because the game wrote it and the player did not. I add that end-kept string to the table so that a wrong choice would show up in the test. The replay test in the other file pins the same rule at the leftovers level.

Killed setup runs are the last piece. The setup side now writes a run record into its temporary folder, holding the games it locked and the files it wrote. The uninstaller should use those records as well. It deletes the listed files of folders whose record names this game, compared the way game lock names are compared, which is why "DUNMERE 2" matches. It must not touch unlisted files such as notes.txt, or other games' folders. In an upgrade it must skip the cleanup altogether, because the calling setup program runs from such a folder.

The tests need to pin each of these at the flow level. Those are: the exact "Cannot find" text with full path and the entry kept, the mark-only finish, an empty message list under -upgrade, the saved file still being "saved", the `.gs~o` path in the failure text, and the asymmetric temp-folder cleanup between upgrade and removal.